The native ODT text extraction still reads differently from LibreOffice's plain-text export in two common places. Numbered headings come out with outline numbers indented by level, where LibreOffice puts them at the start of the line. Collapsed white space that comes just before an explicit space, tab or line break is dropped instead of counting as a single space. Both should match LibreOffice so that more of the test corpus reads identically to its output.

Right now `label` always begins with `listlabels::indent(level)` and then the prefix, number and suffix. `beginParagraph` builds outline-numbered headings with the same function, so a level-2 heading gets the indentation that list items get. For list items that indent is right. For headings LibreOffice writes the outline number at the line's start. I'd rather not write a second formatter, because it would duplicate the counter and multi-level numbering logic. So I'll give `label` a trailing `indented` flag that defaults to true. List callers stay as they are, and only the heading call passes false.

The second mismatch is in white-space handling. Ordinary text that ends in white space leaves `m_spacePending` set, and the space is only written if more ordinary text follows. When the next thing is a `text:s`, `text:tab` or `text:line-break` element, that pending space is lost, but LibreOffice still counts it once. In `startElement`, once I know the namespace is `kText` and before dispatching on the name, I'll flush one space for those three element names and clear the flag. Doing it at that early point keeps the per-element handlers untouched. Other elements, and any case where no space is pending, behave as before.

A test should check three things: a numbered heading at a deeper level has no leading indent, a word followed by a space and then `text:s` keeps the extra space, and list items still indent. The corpus thresholds in the comparison test rise alongside this and other reader fixes. They need to stay at or below the measured shares.